A few lines in the layout code run past the project's column limit. One is the signature of EscreveNumeroLayout, another is the valorMercadoria condition in the LinhaLayoutPadrao constructor. They should be rewrapped to match the formatter's style used elsewhere, so that a formatting check passes cleanly and reviews stay easy to read. Behaviour must stay exactly the same.

EscreveNumeroLayout takes a CampoLayout, a destination buffer, a text and an Arredondado by reference, and all four parameters sit on a single line that is too wide. In the LinhaLayoutPadrao constructor, the boolean valorMercadoria compares kSlots[i] with Slot("mvtmp_valor_merc") and checks that kCampos[i].preenche equals Preenche::Numero, all on one long line. Nothing is wrong with the logic. The problem is only that these lines go past the width the formatter enforces. Other files in the same tidy-up get the same treatment, such as PecasDeLinha::CortaNoLugar and the MemoriaValidacao declarations and definitions, along with an include reordered into alphabetical order.

I'll wrap the lines the way the formatter would. The last parameter of the signature moves to a continuation line aligned under the first parameter. The initializer moves after the `=` with a four-space continuation indent. I'll leave the lines that already fit alone, including the campos_.push_back call. No test is needed beyond the existing suite still passing and the format check reporting no differences, since nothing about what the code does changes.